When a folder import reads a transport file through a held or temporary working path, the texts the user sees name that internal path instead of the file as it sits in the import folder. Protocol captions, the "already imported" log entry, checksum failure messages, the "could not be opened" error and the progress caption all show the internal location. Users and support need these texts to name the file they recognise. The import must keep reading the real path, while everything it reports names the file as the caller wants it shown.

Today TTransportImporter keeps a single path, fileName_, taken from args_.fileName. It reads the file from that path, and it also puts that path into every text the user sees. ensureProtocol passes it to OpenProtocol as the protocol's file entry. checkFile hands it to md5CheckFailure and writes it into the TRANSIMP_FILE_SKIPPED log entry. importRows builds the "Die Datei … konnte nicht geöffnet werden." failure and the "Import: " progress caption from it. The folder import sets args.fileName to held_ + name so that it reads through the open folder. The result is that all of these texts name the held path, not the folder the user pointed at. The caller currently repairs only its own texts, the unzip failure reason and the repli protocol text, by running replace(held_, folder_) over them afterwards. Texts that go to the log, the progress dialog and GloError never pass through that repair.

My plan is to keep two names. fileName_ stays the path the import reads. A new shownName_ is the path that texts use, filled from a new args_.shownFileName. It falls back to fileName_ when shownFileName is empty, so callers that never set it behave as they do now. I could instead do string replacement after the fact, but that only works where the caller gets the text back. Here most texts leave the importer directly, through logEntry, setGloParamStr, BeginProgress and OpenProtocol. So the importer has to know the display name itself. Swapping which path goes into args.fileName is also wrong, because the read must stay on the held path.

The reading calls must not move. TTempPathCopy, transportImportUsesBulk, openForReading and the first argument of md5CheckFailure all keep using fileName_. Only the display positions change. md5CheckFailure needs a second parameter for the shown name, and transportImportBulk gets shownName_ next to fileName_. Both signatures change in their own files. Any other callers of those two functions probably need updating, or default arguments. The args struct needs the new field, and the folder run sets args.shownFileName = file. On the caller's side, the replace(held_, folder_) calls probably give way to a shared input_.Shown helper, for the unzip failure reason as well as the protocol text. That helper still has to be written or checked.

One part still needs a look: the lookup in checkFile that counts rows for an already-imported file. It keys on something I am not changing here. If it used the path, held paths would never match earlier imports. I will check what it compares before I am sure the skip still works. The fallback in run() covers callers that leave shownFileName empty.

A test should run a folder import where the read path differs from the shown path, and check four things: the protocol header, the skip log entry, the checksum failure text and the open-failure message all name the shown file while the data is still read from the held path. A second case with shownFileName empty should give the same output as before.